In the main window, read-only value fields look just like fields the user can type into, so it isn't clear what can be edited. The selection status field also has no set width, so a status word in another language may be cut off, or switching languages may move the groups. Read-only fields should look flat on the window colour, and the status field should be wide enough for any status word in any shipped language.

OpenWindow builds the layout, collects and connects the controls, paints the group colours, and then has CWindowTextService apply the window's texts. Nothing in it sets how a read-only QLineEdit looks, so a result field looks like an input. My fix is one style sheet rule on the dialog, set right after BuildLayout and keyed on the readOnly property. Qt style sheets cascade to child widgets, so dialogs opened from this window probably pick up the same rule without each one setting it. I'm not styling every field one by one, because every read-only field should follow the same rule and a field that changes state later should follow it too. Using palette(window) and palette(mid) keeps the fields in line with the current theme.

Sizing the status field has to wait until after ApplyToDialog, so it runs once the texts are in place. FitStatusField takes the widest translated status word across all of m_languageNames, not just the current language, so a language switch never moves the groups. The layout test should check that no field is clipped and no two overlap, in every language, from a small screen up to a large one.